The right-triangle solver gives only rounded decimal answers for the two legs and the hypotenuse. Users also want the exact symbolic result, such as a simplified radical, so they can check textbook answers and carry exact values into later steps without compounding rounding error.

Each right-triangle SolveOperation — kFindLegAc, kFindLegBc and kFindHypotenuse — sets a target, inputs, a numeric formula, an empty given and the kRightAngleAtC premise. The legs share the Leg formula. The hypotenuse uses an inline lambda that rounds each squared side through text before calling SquareRoot with kHypotenuseTooShort. Because of that intermediate rounding, the numeric path cannot produce an exact form, and there is nowhere to supply one. SolveOperation probably already has, or needs, an exact slot, and I fill it with ExactLeg for both legs and ExactHypotenuse for the hypotenuse.

I keep the numeric formula unchanged rather than deriving exact values from it, because the text rounding is deliberate for displayed decimals. The exact helpers need to mirror the invalid-input behavior, so a leg at least as long as the hypotenuse should fail the same way. Tests should pin down a perfect-square triple like 3-4-5 giving integers, a non-perfect case giving a simplified radical, and the error path.